Downloading from the vendor server has three problems. First, a server that keeps sending a few bytes now and then can hold a download open with no end. Second, every failure shows as a vague message under the program's name, so a user cannot tell a timeout from a refused connection, an error status, an empty or oversized file, or a redirect loop. An empty version list also passes as success. Third, the network objects live for the whole process and can outlast the application. Each failure should get a clear message, and each download should have a firm time limit.

Today every CKelvoraHttp shares one QNetworkAccessManager. It is created on first use through a function-local static and parented to QCoreApplication::instance(). OpenUrl(path) sets a transfer timeout of 30000 ms on the request and waits in a QEventLoop for the reply to finish. ReportError puts the text in a box whose caption is the application name. The text for a refused address is a hard-coded English sentence. Other failures probably get similarly loose texts, and OpenUrl treats an empty body as a normal result.

The hang comes from what QNetworkRequest::setTransferTimeout measures. It measures silence, not the length of the whole transfer, so a server that trickles bytes resets it forever. I will keep it, renamed to make that meaning plain (kSilenceTimeoutMs), and add an overall deadline with a QTimer that stops the loop and aborts the reply. One deadline cannot fit everything: a version list or VM_Param.txt should finish well within a minute, while a firmware image or the program package may take far longer. So OpenUrl takes the deadline from its caller. The class offers kListDeadline (60000 ms) and kFileDeadline (600000 ms), and stores them in members so that a test can construct a reader with short deadlines. That means every OpenUrl call site has to pass one, which is probably ReadVersionList, LookupParameters, OpenFirmwareFile and DownloadProgramFile, with the list deadline or the file deadline as fits.

For the lifetime problem I could keep the static and just clean it up at exit, but that still ties the manager and its transfer thread to the application object's teardown order. Giving each reader its own manager, created lazily on the first transfer and held in a unique_ptr, makes the owner clear. Destroying the reader removes the manager and its thread. The reply goes into a unique_ptr too and is deleted in OpenUrl itself, not through deleteLater, because no event loop may run after the program's last transfer. The class becomes non-copyable, and the destructor is defined out of line because the header only forward-declares QNetworkAccessManager.

The messages move into the text table: no answer in time, unreachable, error status, redirect loop, empty answer, address not allowed and too large (460 to 465 and 469), next to the existing 212 for a missing file. They are built with FormatText, and the caption becomes LoadText(132) instead of the application name. I still need to check that those text numbers exist and take the arguments I pass: the URL for each, plus a status or error detail for 461 and 462. A redirect to an address IsAllowedUrl rejects has to show 465 with the target URL. Following more than ten redirects counts as a loop. An empty body becomes a failure, and ReadVersionList likewise reports a list with only blank lines as empty. LookupParameters shows a message when the list cannot be read, but none when the key is simply absent, and the header comments should say so.

Edge cases: the overall deadline and the silence timeout can both fire, and either must lead to exactly one message. A declared Content-Length above kMaxSize should be refused without reading the body. A TLS failure counts as "unreachable", with the https URL in the text.

The tests should run each failure against the local server and check for exactly one box with exactly the expected text. They should also fail on any Qt warning, since messages like "device not open" point to misuse of the reply. Finally, they should count the process's QNetworkAccess threads and confirm that none remain once the reader is destroyed.